The thread count a user asks for reaches the calculation only as a field stored on the drainage case (`c.Threads`). The engines are never handed it, and their searches do not see it. I want the number of threads passed explicitly to every engine: spacing, discharge, water-table depth and conductivity, for both the Darcy and energy methods. Their searches may then use up to that many threads. The report, the progress lines and the messages must come out the same whatever the number. Existing callers that don't care should keep working with one thread.

Today `RunCalculation` copies `request.Threads` onto `c.Threads` and then calls `RunEngine(aim, method, c, sink)`. That function dispatches to `DarSpac`, `EneSpac`, `DarDisc`, `EneDisc`, `HydrHead`, `DarCond` or `EneCond`, and each takes only the case and the sink. Inside, the searches get just a stop token. `SolveMidwayHead`, for example, hands `StopToken(sink)` to `SolveEnergyMidHead`. Whether anything reads `c.Threads` still needs a look. Either way, parking a run-time setting on the data case mixes input data with how the run is carried out.

I'll give every engine and `RunEngine` an `int threads` parameter that defaults to 1, so the GUI and other callers compile unchanged. `RunCalculation` will forward `request.Threads` directly instead of writing it into the case. Inside an engine I'll build a small `RunContext` holding the stop token and the thread count, and pass it to the solvers in place of the bare stop token. `SolveEnergyMidHead` and its siblings then accept that context. Code that needs only the stop check, such as `WriteProfile`, gets `run.stop`. A context struct is better than adding yet another loose parameter, because every solver already threads the stop token through. I'll also document in the header that output is identical with any thread count.

The tests hold engines as function pointers. Default arguments don't carry through a pointer, so the `Engine` aliases in the conductivity and discharge tests and the `EngineCase` struct in the stop-check tests must take the three-argument signature, and each call must pass 1. The bisection stop test must wrap its token in `RunContext{StopToken(sink), 1}`. With one thread these tests pin down that trial order, result wording and cancellation points don't move. A later test should compare reports across thread counts.